When the drift filter runs in correcting mode, every stage that deletes points (jumps, excursions, stops) makes the next stage start from a complete re-read of the track: walking every waypoint again, fetching each point's GPS log record and re-measuring every distance. On long tracks with several stages deleting points, this repeated work is wasted, because only a few points have changed. The filter should carry its working state from one stage to the next without walking the track again. Counts, deletions and every derived distance, speed and time must stay exactly as they are now.

Today `RunDriftFilterOnce` builds an `i_Table` with `i_BuildTable`. That walks the line from `GetFirstWayPoint`, stops at the object count or the last waypoint id, and works out each entry's cumulative km, speed and elapsed time on the fly. Those come from `GetGPSLogData` and the reference time of the first logged point. Between filters, `i_Refresh` either clears the marks or, if the stage deleted anything, throws the table away and calls `i_BuildTable(line)` again. `i_Finish` gathers the doomed waypoints into a separate vector and deletes them after its loop. Nothing in the table records what was removed, which is why a full rebuild is the only way to stay consistent today.

The cost is the rebuild: a full walk of the track, a database count and a log lookup for every surviving point, up to three times per run. The data a rebuild produces is almost fully in the old table already. Only the distances across a gap left by deleted points, the reference time when the first logged point goes, and whatever depends on them, actually change.

My plan is to keep the raw inputs in each entry: whether the point is logged, its log time and speed, and the step in km from the entry before it. Cum, speed and elapsed then become a pure derivation over the table. That derivation runs once after the build, and again after compaction. `i_Finish` deletes as it goes and flags each deleted entry as gone. Compaction drops the gone entries and re-measures the step only for a survivor that follows a gap, from the last kept coordinate. The first survivor gets a step of zero. Then the derived fields are recomputed. Patching cum and elapsed in place is another option, but the reference time can move when the first logged point is deleted, and an unlogged point inherits speed and elapsed from whatever now precedes it. Re-deriving the whole table is simpler and clearly matches a fresh build. `i_Refresh` no longer needs the line.

Edge cases I need to get right:
- If the first point or the first logged point goes, elapsed must be rebased on the first surviving logged point and cum must restart at 0. Doing the derivation in one pass with its own `haveRef` handles both.
- Unlogged survivors must pick up the speed and elapsed of their new predecessor.
- The time is stored even for unlogged entries, but it is only read when logged is set.
- Protected points are counted but never deleted or flagged, so they survive compaction.
- Marks are reset in the derivation, just as a fresh build leaves them at none.

Deleting inside the loop in `i_Finish` is fine, because the loop walks the table, not the line. However, a gone entry still holds a dangling `wp` until compaction. I need to check that every filter deletes only through `i_Finish`. If any of `i_Jumps`, `i_Excursions`, `i_Stops` or `i_SlowRuns` deletes a point some other way, that entry would never be flagged, and the compacted table would keep a freed pointer. `i_Finish` also loses its const parameter, so its callers have to pass a mutable table. They probably already do.

The test should pin down equivalence. After each deleting stage in a correcting run, the compacted table should match a table built fresh from the line entry by entry: the same waypoints in the same order, and the same step, cum, speed and elapsed. The track should include deletions of the first point, of runs of adjacent points, and of points next to unlogged ones. The drift counts for a sample track should also stay the same as before the change. The test fixture's teardown also gets tidied so the run's folder goes once it is empty.